The sidetone's link between the monotonic clock and the sound stream can move only when the tone has been silent for a while with nothing queued. This means that during steady keying, a sound card clock that runs off, or a device that stalls, cannot be corrected. The buffer then fills or drains. The stream feeder should be able to move that link at any time, carrying the already queued key edges along so the keying keeps its rhythm. It should also be able to move it silently without changing any element's length.

Today `realign` moves `offset_` only when the generator is fixed and silent, `pending_` is empty, and `pos_ - lastChange_` has reached `quietSamples`. Otherwise it refuses. `due` clamps at zero. So while an operator keeps sending, the mapping is frozen, and the feeder can only wait for a gap. Queued changes live in absolute sample positions. If the offset moved while they stayed put, their rhythm against the clock would break, which is why the old code demanded an empty queue. The fix is to move the queued changes together with the offset. I'll put that in a private `move` that runs under `m_`. It adds the shift to each change and clamps each one to at least the previous one, starting from `pos_`. A change pushed before the render position then takes effect at the render position, and the order is kept.

On top of `move` I'll offer two entry points. `shift` moves unconditionally when fixed, and may stretch or cut a sounding tone. `realign` acts only while silent. When it moves earlier with a queue, it limits the move to `pos_ - pending_.front().sample`, so no element loses length, and it returns the amount it actually applied. `lastChange_` then has no use and goes. `due` has to be allowed to go negative after an earlier move, and callers need a look for that. The header comments change, and so does the feeder, which probably moves into a separate feed helper. Tests should pin down that the spacing between queued changes survives a shift, the clamping at `pos_`, the limit on `realign`'s return value, and a negative `due`.